The recent-files list changes the case of every path. "/Projects/P7.dvx" is stored and shown as "/projects/p7.dvx", and names that differ only in case are merged into one entry. On a case-sensitive file system these are wrong results: the lowercased name may point to no file at all, and "/p/B.dvx" and "/p/b.dvx" are two different files. I want each entry kept exactly as it was opened, saved and loaded. Matching should be exact, so that opening, reopening and removing an entry only affect the file that was actually named.

From the tests, TRecentFiles probably folds paths to lower case somewhere on the way in. Add, Load and SetCurrentFile all end up holding lowercased strings. After opening "/P/b.DVX" and then another project, the list held "/p/b.dvx", and loading "/x/Two.dvx" from the store gave "/x/two.dvx". Removal and the check for the current file also compare without regard to case, since Remove("/C") dropped the "/c" entry. Save then writes the folded strings into the MRU section, so the store loses the original spelling for good.

That folding is the fault. On a case-sensitive file system a lowercased path is a different path. Reopening "/projects/p7.dvx" fails when the file is "/Projects/P7.dvx", and the reopen menu shows a name the user never typed. Treating "/p/B.dvx" and "/p/b.dvx" as one entry also hides one of two real files. The Qt-side test only passed because it lowercased the paths it opened and compared the menu text against Path(...).toLower(). So the rule is that an entry is the string the caller gave, and two entries are the same only if they are equal byte for byte.

One option the code suggests is to keep the case-insensitive key and store the original spelling next to it for display. I would rather not. It still merges two distinct files into one slot, and one of them silently wins. Plain string equality is simpler and matches how the file system itself names files. Wherever the folding happens, whether in a normalising helper or inline in Add, Remove, SetCurrentFile and Load, it has to go. Each comparison then becomes an exact match.

I need to keep several cases working. Adding the same exact path twice must still move it to the top rather than duplicate it. The list must still hold six entries and show five, with the sixth hidden until a removal frees a slot. SetCurrentFile must still take the newly current file out of the list and put the previous one back at the top, in its original case. Remove with a differently cased argument now does nothing, which is the intended behaviour, so that test has to pass the exact "/c". Stores written before this change hold lowercased paths. Those load as they are and are not repaired, and they may no longer resolve if the real file has capitals. That is acceptable, because the entry simply ages out of the list. Empty keys and empty strings are still skipped on load, and adding an empty path still leaves the entry count alone.

Beyond the MRU code itself, the Qt window test needs to open files with their real names and expect the reopen menu to show them unchanged. I should also check whether any other caller lowercases a path before handing it to the recent list, for example the open or save-as handlers. If one does, it would undo this fix.

The tests should pin down several things. The seven-opens case should keep "/Projects/P7.dvx" through "/Projects/P2.dvx" exactly, both in Entries() and in the store keys "0" and "5", and a reload should round-trip to the same list. A new case should add "/p/A.dvx", "/p/B.dvx" and "/p/b.dvx" and expect three entries. Opening "/p/B.dvx" should remove only that entry, and opening another project should return it to the top in its original case. Load and Save should preserve "/x/Two.dvx".